The test that drives the main window against a running daemon carries its own Qt scaffolding. That includes the offscreen QApplication setup, a helper that closes message boxes and records their text, and helpers that click widgets and type digits followed by Enter. Other window tests need the same things, and copying them into each file invites drift. The test's daemon and child programs also keep run-time files in the user's shared runtime folder, so they can collide with a real session or with other tests. Move this scaffolding to one shared place, and keep each test's run-time files inside its own temporary folder.

Today this test file defines everything it needs to drive Qt by hand. There is a qtApp() function that lazily builds a single QApplication, setting QT_QPA_PLATFORM to offscreen without overwriting an existing value. There is a MessageBoxReader class that polls the top-level widgets on a 20 ms QTimer, records the text of each visible QMessageBox, and then clicks Ok or rejects the box. The WindowOnDaemon fixture adds three static helpers. click sends a press and release at the widget's centre, key sends a key press and release, and typeAndEnter selects all with Ctrl+A, types digits and presses Return. None of these helpers is specific to the daemon, and any test of a form view will want the same ones.

I plan to move them into shared test support. That means a header for the application, probably qt/qt_app.h, and one for the input helpers and message-box reader, qt/window_input.h, all inside a test namespace. This file then keeps only using-declarations for click, MessageBoxReader and typeAndEnter, and initialises app_ from test::qtApp(). Keeping the same names and signatures means the test bodies don't change at all. The helpers are static members today, so calls like click(field) inside the fixture's member functions resolve through the using-declarations at namespace scope. The private key helper is used only by typeAndEnter, so it can stay hidden in the shared header. The alternative is a common base fixture class holding the helpers, but that ties every window test to one fixture shape. Free functions are the lighter choice.

Once the helpers move out, the includes that only served them go too: QKeyEvent, QMouseEvent, QMessageBox, QTimer, and cstdlib, which was there for setenv. The fixture still calls setenv and mkdtemp, so I need to check that those declarations still arrive through another header. The shared qt_app.h probably pulls in cstdlib, but I should not rely on that without checking. The helpers must also behave exactly as before, including the 20 ms interval, the Ok-or-reject fallback and the offscreen default that doesn't overwrite an existing value. Otherwise the tests that move onto them change behaviour quietly.

The second concern is isolation. The daemon and the programs the test starts probably put sockets or lock files under XDG_RUNTIME_DIR. Parallel runs, or a developer's live daemon, could then end up sharing them. The fixture already makes a mkdtemp folder in dir_. In the constructor I will set XDG_RUNTIME_DIR to that folder, overwriting any existing value, before the daemon is started. Since children inherit the environment, the daemon picks it up.

There are some edge cases. setenv changes the process-wide environment, so a later fixture in the same process just overwrites it with its own folder. That is fine because tests in one binary run one after another. The previous value is not restored, though, and anything that runs after the fixture still sees the old temporary path. I should also check that nothing cached the runtime folder before the constructor runs, such as the QApplication, which may create its own runtime directory on the offscreen platform.

For verification, the existing WindowOnDaemon tests should pass unchanged. They already cover clicking, typing and reading message boxes, and they now do so through the shared helpers. It is also worth confirming that the daemon's run-time files appear under dir_ and not under the user's runtime folder, and that two copies of the test binary can run at the same time.